When the activity logs are cut into segments and read on separate threads, a message's reported time can differ from the time one whole reading gives. The logs sometimes write a line of a run with an earlier time than the run's first line. If a cut falls between such lines, or a conversation's lines are out of time order, a later line's time can become the message's or conversation's time. The report should give the earliest logged time for each message and conversation, wherever the segment cuts fall.

In ScanActivity I record one inbound entry per run of consecutive lines with the same message key, and one conversation entry per run with the same key and session. Runs are merged later, and the merge keeps the earliest time. The flaw is that a run's record carries only the time of its first line. If a later line in the same run has an earlier clock, that time is lost in a whole-file reading. When a segment cut lands inside the run, the next segment starts a fresh record from the later line, so the merged minimum depends on where the cut fell.

The fix is to track lastInTime and lastOutTime next to lastIn, lastOutKey and lastOutSession. I also start a new record whenever a line's time is below the time of the previous record. A line written with an earlier time then always produces its own record, and the merge's keep-the-earliest picks it up. The result becomes the earliest line's time no matter where runs or segments begin.

I prefer this to updating the last record's time in place. Records go through AddIn and AddConversation and may already be flushed, so rewriting one is awkward. The cost is an extra record only when time goes backward, which should be rare. Equal or later times still collapse into the current run. The header comment on the flow steps should say that "first" means earliest by log time.

A test should mix RCPT lines timed up to three seconds before the MAIL line, and outbound lines that drift back by a couple of seconds. It should then check that segmented reading still equals a single reading.